When files go to the phone or tablet app, the tethering window only echoes the raw stream lines. Nothing says which files each device actually confirmed, or which property each one covers. The window should list every delivered file with its analysis's address and town and the device's name, so the user can tell what arrived where.

BuildPhoneStreamLines already opens each entry's file as a TRVXAccommodationList to write the stream. So the address and town are on hand at that moment, but they are thrown away once the lines are made. The sender only knows each entry's text and file path, so it cannot tell the form which property each file stands for. I will let BuildPhoneStreamLines also fill an optional QStringList with one string per entry. Each string is the trimmed Address and Town joined with ", ", with empty parts dropped, so a missing town leaves no trailing comma and a missing address and town give an empty string. The list is cleared first, so stale values never carry over. Because the parameter defaults to nullptr, existing callers keep working.

Reading every file a second time in the sender would waste work, and it could also disagree with the stream if a file changed in between, so I gather the addresses in the same pass. The sender then keeps the list in fAddresses and emits FileDelivered per entry once the stream is confirmed. It uses value(i) so that a short list gives an empty address rather than a crash. A test should check the joined text, the dropped empty parts, and that the list is cleared between calls.